`corva call` gives no way to find out which classes and operations exist or what arguments they take, short of reading the sources. Users should be able to run `corva call --list`, optionally with a ProgID, to see every public class and each operation's late-bound signature. That listing should come from the same tables that dispatch the calls. An unknown ProgID should fail with exit code 2. Also, a bracketed vector argument such as `[{a=1},{b=2}]` must reach the value parser whole, as one argument.

Today `corva call` marks DB and OPERATION as required, so there is no form without them, and nothing prints what the host can dispatch. The natural source for a listing is the class and operation descriptions the host binding already keeps, through `host::DescribedClasses` and `host::FindClassDescription`. A separately maintained help table would drift from what actually dispatches. I'll render each operation the way a late-bound caller would read it: Optional and ByRef markers, `As` types, default text for optional parameters, and the result type when there is one. With `--list`, the first positional slot (normally DB) holds the ProgID, if one is given. So DB and OPERATION can no longer be required by the parser, and `RunCall` has to check for them itself and fail with exit 2 when they are missing. `--list` followed by a second positional argument is also an error. For the bracketed arguments, my guess is that the option parser treats brackets and commas as its own vector syntax and splits or strips them. That needs a look, because the value syntax has to see `[{a=1},{b=2}]` intact.

The test should pin down several things. `EndSave` with `[{FInterID=2001}]` succeeds and reports a one-element Vector. A quoted two-dictionary vector passed to `BeginSave` reports two elements. The `GetThisBillNo` signature line appears verbatim. The full list includes `CorvaMSHTransBills.clsPublic`. An unknown class exits 2.